Reading values from INI files written by other programs in the user's locale goes wrong in two ways. In locales where "," groups thousands, a float such as "1,5" is read as fifteen instead of being rejected so the caller's default applies. And date-times in the system short-date form are not recognised when that form has a two-digit year but the file holds a four-digit year. Both should read correctly, because wrong numbers and silently defaulted timestamps corrupt settings.

ReadFloat first tries QLocale::c() and, if that fails, falls back to QLocale::system().toDouble. By default the system locale accepts group separators, so in a locale where "," groups thousands, "1,5" parses as 15 and ok comes back true. The result is finite, so ReadFloat returns a silently wrong value. I keep the fallback but copy the system locale and set QLocale::RejectGroupSeparator on it. Real decimal separators such as "," in a German-style locale still parse, while text with grouping fails and the caller's default is used. I prefer this to dropping the fallback, which would break locales with a comma decimal. It also beats stripping separators by hand, which would keep the same ambiguity.

ReadDateTime builds its format list only from the locale's short date format. Many locales give that with "yy", so a date written with a full year fails the locale forms. The hard-coded Windows forms after them cover only a few patterns. I build a list of date forms that holds the short form and, if it lacks "yyyy", a variant with "yy" replaced by "yyyy". Each date form is combined with the long and short time formats, with and without the zone marker, plus the date alone. The original short form stays first, so anything that parsed with it before still matches first.

One edge needs care. QString::replace changes the string in place, so the short form must go into the list before the replace. Tests should check that "1,5" under a locale that groups with "," gives the default, and that a comma-decimal locale still reads "1,5" as 1.5. They should also read a four-digit-year date-time under a locale whose short format uses "yy", and confirm that two-digit-year texts still parse.